With PostgreSQL as the store, every delivery rewrites its stations' rows in measure_stations, each carrying a few KB of text. Those rows are compressed with the server's default method, which costs far more than it needs to on this hot path. Upgrading stores should switch to a cheaper compression without breaking servers that lack it, and SQLite stores should be left alone.

The schema is built from versioned steps in Steps(), and each step has a SQLite script and a PostgreSQL script. Version 5 added open_hour to measure_stations. The items and open_hour columns are large text that is rewritten on every delivery, so pglz compression is probably a real cost there. lz4 is several times cheaper. I'm adding step 6 with an empty SQLite script, since SQLite has no per-column compression setting, and a PostgreSQL script that sets COMPRESSION lz4 on both columns in a single ALTER TABLE.

The edge case is a server built without lz4, or one older than column compression, which would fail on that syntax. So I wrap the statement in a DO block that catches feature_not_supported and syntax_error and does nothing, and the server simply keeps its default. That way the step is always recorded, and version numbering stays the same on every backend.

I need to check that the step runner accepts an empty script. The upgrade test should then expect versions 1 through 6. On PostgreSQL it should also check that pg_attribute reports 'l' for both non-station columns.